The editor has Open and Save As, but no plain Save. Every save goes through the dialog, even when the text came from a file that is already known. A failed Save As still renames the caption and switches the document type, so the window names a file the text is not in. Other problems:

- The format always follows the filter. A PalmDoc book opened under another filter is misread. A name typed with a known extension is written in the filter's format instead.
- A book whose file ends early gives no clear warning.
- Closing a changed document offers only discard-or-keep.

Wanted:

- Save writes back to the same file in the same format and encoding.
- A failed save changes nothing but the message.
- PalmDoc books are recognised by their header.
- A cut-short book opens what can be rescued, warns, and is never overwritten by Save.
- The unsaved-changes question offers Save, Don't Save and Cancel.

Today, FileSaveAs1Accept does everything in one pass: it picks the format from the filter position, sets CurrentFile, switches on the format to call a saver, and then sets the caption, the doc type and the settings folder. The caption and doc type are set whether or not the save worked. Only the error message, Modified and the recent-file entry are guarded by the result. So a failed Save As leaves the window named after a file that holds nothing of ours. FileSaveAsExecute and FileSaveAs1Accept both return void. That means nothing upstream, such as the discard question, can tell whether the text actually reached disk.

The root of the missing Save is that the form never remembers where the text lives or in which format. I want a save path and a save format on the form. Open sets them, New clears the path, and every successful write sets them again. Save then writes to that path, or falls back to Save As when the path is empty.

The writing itself moves into one routine that both Save and Save As call. It runs under the "Saving" state, takes the editor's text, and builds a FileEncoding from the document. It uses the PalmDoc saver with the progress callback for books, and a general format saver otherwise. On failure it shows the error with the name the user chose, falling back to the path, and returns false with everything else untouched. On success it clears Modified, records the path and format, and remembers the recent file. Save As only touches CurrentFile, the caption, the doc type and the settings after that write has succeeded.

Making these routines return bool matters because ConfirmDiscard now gets a Save answer. A cancelled or failed save there has to answer false, so New or Open does not throw away the text. Modified goes through SetModified, probably so the window can show a modified mark.

On Open, I compute the load path once, up front. It feeds the error details, the recent file and the save path, instead of being recomputed in two places. A PalmDoc book is recognised by its header whatever filter was picked, so the format is overridden before reading. The book is read with a record of what is missing. If anything is missing, the text that was rescued stays open, a warning explains the cut, and the save path is left empty. That way Save asks for a new name rather than overwriting the damaged file.

For Save As, the name's extension, when it is one of the known four, decides the format, and otherwise the filter does. That decision has to be the same in the replace check and in the accept step. Both must call the same helper, or the file the user was asked about could differ from the one written. The dialog's proposed name now comes from the stored caption rather than from decoding the window title.

The Open and Save As dialogs now share one filter order, so existing tests need their filter positions renumbered. Tests should pin down these cases:

- Save after Open rewrites the same file in its format and encoding, without a dialog.
- A failed save keeps the caption, the doc type and Modified.
- A `.pdb` opened under the text filter loads as a book.
- A truncated book opens with a warning, and Save then goes to the dialog.
- Cancelling the discard question keeps the text.
- The progress panel is probably empty once a save is over, which is worth checking.